The JSON asset checker catches member names the loaders don't know, but not members they require. A camera frame with no "Time", or a colour range lacking one of its channels, passes the check and only fails later when the loader skips it or warns. I want a report for each required member that is absent, placed where an author can find it, even when the object is empty. A misspelt required member should still produce a single report, not two. Rule faults about an unknown name, such as an input name that is in no table, should also suggest the nearest valid name.

Find walks the tree with a stack of Pending entries, each pairing a value with its JsonKeys and its path. For an object it lists the declared names, reports each member name that matches none of them along with its Nearest known name, and pushes known members as children. Array elements inherit keys.myElements. Rules run per node, and their faults become Unknowns carrying the rule's text. Nothing looks at which declared keys are actually present, so a key's myRequired flag has no effect here. A rule fault that carries candidate names in myNames is reported without using them.

The missing-member check fits best after the member loop, where I already have the object and its declared keys. For each required key I test whether any member has exactly that name. The harder part is where to point the report. Every Unknown needs a value to sit on, and every unknown-name report sits on a name, which probably already has a position the reporter can find. So I use the object's first member name. An empty object has no members, so I need the name of the member that holds it. I add myHolder to Pending, set it to &member.name when pushing an object member, and pass the array's holder through to its elements so that an empty element points at the array's name. The root has no holder. An empty root with required keys therefore gets no report, which I accept instead of inventing a place.

A misspelt required member should not produce two reports, one for the unknown name and one for the missing key. When I report an unknown name, I record its nearest known name in a list of names the author probably meant. A required key that appears in that list is skipped, and the unknown-name report with its "did you mean" covers it. If Nearest finds nothing, the list gets an empty string, which matches no key name. The "given" test compares exact names, so a misspelling still counts as absent; only the meant list suppresses the second report.

For rule faults, when myNames is non-empty and the fault sits on a string, I run Nearest over those names and append "; did you mean" plus the result to the message. If Nearest returns nothing, the message stays unchanged. The string check matters because a fault can sit on a non-string value, whose text I can't read. The asset declarations need to mark their required keys and supply candidate names, which probably happens in their own files. Their rules, for example one bound of a range without the other or a count the emitter type reads, cover cases that per-key requirements cannot express.

Tests should cover these cases. An object missing a required key reports at its first member name with the "is missing; the reader needs it" text. An empty object held by a member reports at that member's name. An empty array element reports at the array's name. An empty root reports nothing. A misspelt required key gives exactly one report, carrying its nearest name. A rule fault with names gains a suggestion when one is close and stays as it was otherwise.